When a folder is mounted inside itself, so that a folder leads back to one above it, the scan should pass it over rather than go through the same tree again. Each such folder should be reported once per session as passed over, even though both passes may reach it.

Today reportLinkClash deduplicates by putting the upper-cased link path into session.linkClashes. Only after a successful insert does it call reportPassedOver with kLinkFacesEntry. Folder scans that detect a loop-back folder, and probably a folder bearing the temporary copy's name, need the same once-per-session behaviour. Both passes can meet such a folder, and it is still one problem. Copying the set-and-insert logic into each caller would spread it around. I'd rather pull it out into a general reportOnce(session, path, status) and rename the set to reportedOnce, since it no longer holds only links. reportLinkClash then becomes a thin call to it.

Because every kind of report shares one set, the first status reported for a given path wins and a later, different status for that path is dropped. That seems acceptable, since a path is passed over once. The header comments need to follow the rename. Tests should check that a path reported by both passes appears exactly once, that paths differing only in case count as one, and that link clashes still report as before.